The emulated USB device used by the libusb tests cannot report a serial number: its device descriptor always leaves the serial string index at zero, and its control handler only answers string requests for the languages, manufacturer and product. Device discovery is meant to tell two keyboards of the same model apart by their serial, which the test test expects to see kept in the history. Tests need a way to give an emulated device a serial string, or give it none, and to check that discovery reads it.

Today the emulated device builds an 18-byte device descriptor in which the manufacturer and product string indices are 1 and 2 when those strings are non-empty, and 0 otherwise. The serial-number index that follows is a hard-coded 0. The `control` handler answers GET_DESCRIPTOR requests for string descriptors. Index 0 returns the US English language list. Index 1 returns the manufacturer. Any other index falls through to the product. Anything above 2 stalls with `-EPIPE`. So a device cannot describe a serial, and a real discovery path that asks for one gets nothing useful from the fake.

I'll add a `serial` string to `EmulatedDeviceDescription`, empty by default, following the pattern of `manufacturer`. An empty serial means "no serial number". The descriptor byte becomes 3 when the serial is set and 0 when it is not. I use the next free index rather than any other number so that the handler stays a small ternary chain: 1 is the manufacturer, 2 the product, otherwise the serial. The upper bound then moves from 2 to 3. I considered a table of strings keyed by index. For three entries the chain reads plainly and matches how the existing code already works.

The empty case matters. If a test asks for index 3 on a device with no serial, the answer is only the two-byte header. The existing `answer.size() == 2` check already turns that into a stall, which is what a device does for a string it lacks. The same check covers an empty product asked for at index 2. Index 0 keeps its language answer, because the loop feeds the handler an empty string in that case. Keeping the bound at `number > 3` means index 4 and above still stall.

While I'm in the URB submission code, I'll reflow the `bulk` condition that checks each endpoint's transfer type. Its meaning stays the same: interrupt or bulk on the IN endpoint according to `inType`, and bulk on OUT. The reflow is only layout.

The test side should give one device a serial and leave another without one. The discovery test does this: the "pads" device gets serial "K7" and the nameless second controller gets none. The test asserts that the found entries carry "K7" and an empty string. That pins down three things: the string is actually fetched through index 3, the empty case comes back as empty rather than failing discovery, and the order matches the existing bus-order listing. The discovery side still needs a look to confirm it reads the serial index from the descriptor and tolerates the stall when there is none.